Some names the game's code uses on its own, and that no data file lists, are only checked when they are first used. These include the survival background sound, the ship pictures on the play sheet, the exit screen's material, the scenarios the menu starts, and the GUI window types. If the file behind one of them is missing or damaged, the game starts normally and then ends halfway through play. Other times it fails at start with a message that names no data file. I want these names checked when the game starts, and each failure should name the thing that needs it, the missing name, and the file that should supply it.

Right now the code puts these names inline as literals. MenuSystem loads the "Startup" and "Skirmish" scenarios by string and passes picture names like "TrifighterThumbnail" to createStaticImage with a hardcoded "TaharezLook" image set. Scenario hands "ambient_nl" and "ambient_da" to the ambient manager. WidgetFactory repeats the "TaharezLook/..." window type strings in each maker. No single place knows all of them, so the start checks cannot cover them. A gap shows up only when the game first uses the name, and a missing picture fails with no file named.

I am gathering these names into a CodeNames table. Each entry carries its user and its source file, the callers refer to those entries, and the start checks walk the table. For WidgetFactory, I am naming the window types in one array so a check can make each type once; it probably needs to catch CEGUI exceptions for that. I prefer this to guarding each call site, because the messages come out uniform and the start can report the problem before any play happens. The test extends the damaged-data rows. It removes ambient_tc.sound, the Trifighter thumbnail, and survival.py, and it removes the SplashExit material and the StaticImage scheme line. For each case it expects the exact message naming the user, the name, and the file, reported at start.